The test suites start child processes and shell commands in several different ways: popen, posix_spawnp, hand-built emulator prefixes, and a network-only child helper. That makes the behaviour inconsistent and repeats the same code. Every test should start programs one consistent way, with one shared helper library for tests.

This benchmark starts a python3 child through nettest::Child, which it takes from net_child.h. That helper lives with the network tests, but the same need shows up elsewhere. The recorder pipe test runs tshark under popen. The hw TempDir and RunTool code uses mkdtemp and popen. The module symbol check pipes nm through popen. The exerciser and API-recorder tests have their own spawn and wait code, and each one adds CE_I386_EXEC_PREFIX by hand. I'm folding all of this into one shared proctest library: Child, Run, Shell, Emulated, ProgramDir and MakeTempDir. Moving Child into that library, instead of keeping a second copy under nettest, gives the benchmark and the live tests one implementation.

In this file the change is small. I swap the include and use proctest::Child in its place. Start still takes the python3 argv vector, and the python3 check and SkipWithError path stay the same. I still need to check whether other users of net_child.h are left, and whether the build rules pick up test_process.h. The tests to rely on are the existing ones. The live link test and the tshark test should still pass, and the benchmark should still start python.